The login dialog's fields carry no names, so a test or an accessibility tool cannot locate them without relying on widget order or on the translated labels. This covers the ledger file, connection string, schema, user name, language selector and the PostgreSQL option. Each of these needs a stable, language-independent identifier that tools can look up reliably.

LoginDialog builds its line edits, combo box and radio buttons in the constructor, but none of them is given an object name. The only handle on a widget from outside is its position in the child list or its visible text. That text goes through Tr, so it changes with the language setting, and the line edits have no label text of their own. A test that wants to fill in the user name or pick the PostgreSQL option has nothing stable to match on. Walking the children by index would break as soon as the layout changes.

I'm giving each field a fixed ASCII object name right after construction. That covers ledger_file_, conninfo_, schema_, user_ and language_, plus the local postgres radio button, which otherwise has no member to reach it by. I'm using setObjectName because findChild and accessibility tools already look widgets up by object name, so no test hooks are needed. sqlite_ is not named here, and I should check whether it is named elsewhere. A test should find each named child by type and name and drive the login flow through those handles.